Extracting a large installer runs with no feedback, so on big archives it looks hung while files are checked and unpacked. It should show a progress display while reading and extracting take longer than a moment. That display must be gone before any message box appears and before setup starts.

Right now stream_element_data reads an element once, digests it block by block and writes it to the output file. Nothing outside the function can tell how far it has got. File contents are nearly the whole archive, so a progress bar is only useful if it moves during this loop. I'll add an optional pointer to a std::atomic<std::uint64_t> as the last parameter, defaulting to nullptr so the current callers keep working. Each block's size is added to it after the block is digested. This happens on both paths: the copier path, where another thread reads and writes while this one only digests, and the plain loop. A relaxed fetch_add is enough because the counter is only read for display on another thread. I chose a plain counter over a callback so the stream loop stays cheap and doesn't depend on any UI code.

In read_archive I'll create the counter and a progress_window over the archive size, using 0 when size() returns UINT64_MAX. Before each file I'll store the bytes from that element's end to the end of the archive, because reading starts at the end. Then I'll pass the counter through extract_file. A test should check that progress is shown and then closed before setup starts or before the two "Invalid Archive!" boxes appear. It should also check that the total equals the installer size and that the done count stays at or below the total, and reaches at least the big file's size on an intact run.